Kept answers, such as the calendar events JSON that every open calendar asks for and that may be tens of kilobytes, are copied into each response before they are sent. They should be sent straight from where they are kept, with no per-request copy. The answer must stay alive until sending finishes.

Today SendKeptJSON takes the kept text by const reference and calls response.SetText, which probably copies it into the response body. The test pins this down by expecting again.response.stream to be null for a repeated request. Copying tens of kilobytes for every open calendar is waste. There is a zero-copy path for built-in bytes, TMemoryBodyStream. I can't use it here: a kept answer can be replaced while a connection is still sending the old one, so a raw pointer could dangle.

So the kept text is passed as a shared_ptr<const std::string>, and a new body stream holds it. The HTTP layer hands the stream's buffer to the library with a free callback that frees the stream once the answer has gone out. If creating the response fails, the layer deletes the stream itself. The stream still implements Read for any generic path. The test should check that a repeated answer's stream is that shared-text stream and that its body still matches the fresh one.